Merging is slow when motifs are long. Each merge is checked by rescanning the merged matrix against both parents, and each chain step rescans the working matrix against the next partner. Every one of these rescans builds the full list of alignment records, even though verification only needs to know whether a parent is found and a chain step only needs the closest alignment. Make these rescans do only the work their answer needs, with the same accept/reject decisions and the same chosen records as today, so long-motif merges finish in reasonable time.

Today `verified` runs `scanTwoMatrices` of the merged matrix against each parent and collects every record into `forward`. Only under `ParentTest::EitherScan`, and only when the forward scan found nothing, does it also run the backward scan. It then passes both vectors to `parentScore` and compares the result with 0. `foldIn` runs a full forward and a full backward scan of the working matrix against each partner, and `chosenRecord` reads only the `front()` of each vector. So every rescan pays for the complete record list, and only one record, or just whether the list is empty, is ever used.

The keys are never negative, and the comment on `verified` says so too. That means `parentScore(...) >= 0.0` only checks whether the test's scan found anything. For `ForwardScanFirst` the backward vector is cleared and never filled, so the forward scan decides alone. For `EitherScan` the backward key counts only where forward is empty. The whole thing reduces to a yes/no question. One edge needs a look: the old comment says a value that is not a number fails. Before I treat "found" as "passes", I want to confirm that a NaN key cannot come out of the kernel. Then I can drop `parentScore` from the interface and turn the check into `parentFound`, which uses a boolean `twoMatricesAlign`. That call can stop at the first alignment. Chain steps get `closestTwoMatrices`, which returns an optional single record, and `chosenRecord` takes two optionals with the same tie rule as before: backward wins only when it is strictly closer.

I could have kept `scanTwoMatrices` and only trimmed the vectors afterwards, but that keeps the full cost. A stop-early search is cheaper, and it is cheaper still if the shift where the parent should sit is tried first. The merge already knows that shift. `startsOf` derives it from the record's scan order flag, direction, position and overlap through `mergeStarts`, and `parentFound` passes it as a `LikelyShift` with `bFirst` set, meaning the parent is listed first at that row of the merged matrix. For the backward rescan I mirror it as rows minus parent rows minus start, which I expect is right if the backward scan reads the merged matrix from the other end. I need to check that against how `PackedPair` lays out the backward case. The hint must only reorder the search, never change its answer. A wrong hint costs time, not correctness.

Some callers have no placement. `mergeVerified` is handed only matrices, and `mergeStarts` may return nothing, so the starts stay optional all the way down and `laidAt` falls back to an unhinted search. `mergeVerified` also loses its name parameters: names were only needed to fill records, and a yes/no scan fills none. I need to update its callers and the header comment on `ParentTest`, and remove `parentScore` from the internal header along with any tests that call it.

The other side of the work is in the two-matrix scan file. A long pair's shifts are cut into fixed-size blocks scored on the thread team and read back in shift order, and the kernel's `scoreShifts` scores any run of shifts identically. That is what keeps the closest record and the found/not-found answer equal to the one-thread result. The cut must not depend on thread count. Pairs below the team threshold stay on the calling thread, because most merge scans involve short motifs.

Tests should pin down the following. `closestTwoMatrices` returns exactly the front record the old full scan returned, in both directions, including a near-tie between forward and backward that differs in the last bit. `mergeVerified` gives the same verdict as before for both tests, including the case where forward finds nothing and backward does. A correct hint, a wrong hint and no hint all give the same answer. A long pair gives identical results at one thread and at many.